In the compare window, "Extract added and changed..." writes every new or changed file from side B to a target folder. While it runs, the only feedback is a wait cursor. There is no way to tell how far it has got and no way to stop it short of killing the application. With large archives this can take a long time. Users want to see which file and how many bytes are being extracted. They want to be able to cancel cleanly between files. The status line should say afterwards that the run was cancelled. The window must not close while an extraction is still writing.

Today ExtractPatch builds a TExtractEngine over side B with the selection, the overwrite question and the report. It holds a TWaitCursor and calls ExtractEntries synchronously. Afterwards it writes "N files extracted to X, S skipped, F failed" into lblStatus. Nothing repaints while the call runs and nothing can interrupt it. The event loop is blocked for the whole extraction, so neither a progress label nor a button click could ever be seen or handled.

The engines layer has a job object with a Cancel method and a Progress snapshot that carries entries and bytes done and total. The extract engine can be given that job and a callback that runs before each entry, and its result reports whether it was cancelled. That is probably the least invasive route. I create a TJob on the stack and attach it with SetJob. In the before-entry callback I update the status from the job's progress and pump QCoreApplication::processEvents. Cancel is then honoured between files, which matches what the engine can actually stop at. A worker thread is the other option, but the engine calls back into question and report dialogs on the GUI thread. That would mean marshalling every callback, and it is far more than this needs.

Pumping events while inside ExtractPatch makes reentrancy the real hazard. While the job runs I disable tvwItems, btnExtract and btnSave, so the selection can't change and no second extraction or report can start. I add a btnCancel, hidden until a job runs, that calls m_Job->Cancel() if one is set. I store a pointer to the stack TJob in a new m_Job member. It must be cleared before the job goes out of scope, on both the normal path and the exception path. So one cleanup lambda resets m_Job, hides Cancel, re-enables the tree and Save, and lets UpdateButtons decide on Extract. I call it from a catch-and-rethrow as well as after success. The Guarded wrapper still shows errors. Closing the window mid-run would destroy the form under the running loop, so I add a closeEvent override that ignores the event while m_Job is set.

For the status text during a run, I show "Extracting i of n files (b of t bytes)". Here i is EntriesDone + 1, because the callback fires before the entry it announces. The final message gains a "Cancelled: " prefix when result.Cancelled is set. The existing format stays unchanged otherwise, so the current test expectation still holds.

The header needs the engines/Job.h include, the btnCancel member, the protected closeEvent, the private ShowProgress, and an updated ExtractPatch comment. The .cpp needs QCloseEvent.

The test should cancel from inside the engine's flow, since a click can't arrive mid-run from the test thread otherwise. An overwrite-question hook that clicks btnCancel and answers No works. I pre-create art/pic.bmp in the target so the question is asked at the first file. Then I check that it is asked exactly once, that no files land in the target root, and that the status reads "Cancelled: 0 files extracted to …, 1 skipped, 0 failed". Afterwards Extract should be enabled again and Cancel hidden again.